Skinned plugin windows can't be used without a mouse, and screen readers can't read them. Today only the control under the pointer takes arrow and Page keys. There is no keyboard focus, so Tab does nothing. Space and Enter don't press buttons or toggle switches, and Home and End don't jump a value to its limits. A screen reader gets nothing about the controls: not their names, kinds, values or checked state. Keyboard and screen-reader users need to move between controls and operate each one. That use should tell the owner exactly what a click or drag would.

Right now the GUI object base class knows only pointer-driven input. It has wheel, click and double-click handlers, navStep and setCoarse for navigable kinds, and takesKeySteps with keyStep, which by default forwards key steps as wheel steps. Nothing in the object says whether it can hold keyboard focus, what it is to an accessibility API, or what its current value is outside the kind's own drawing code. show, hide and setCaption repaint, but nobody outside the bench learns that anything changed. The widget can't tell a screen reader that a caption changed or a control appeared.

I want the per-object part of the contract to live on tcGuiObject as virtuals with neutral defaults. Then each kind overrides only what applies. keyActivate and openEditor return false in the base. The display kind overrides them: Enter or Space opens the typing box of an editable display, or sends the double-click notification of a clickable one. takesFocus and accessRole can be decided centrally from m_kind with a switch. A display only takes focus when it takes a double-click, since one that only shows a value is read, not operated. A lamp is reported as static text because readers know nothing of lamps.

Home and End should not need a per-kind override. I express them through two smaller hooks: ownValue reports position and range, and moveTo moves "as a drag would", so the owner hears of it. The base keyHomeEnd refuses when inputBlocked or when the kind has no value. The alternative is to fake pointer drags from the widget, which would depend on geometry and be fragile. checkState uses -1 for "not checkable" so one call serves both check boxes and everything else.

Names, values and tab rules really belong to whoever binds the object. So the object only carries a pointer to an access source, set later by the owner and null until then. It also carries the skin's own label text and a taborder number that defaults to -1. The bench gets focus tracking and an observer, from a new observer header. The protected changed() forwards to m_bench->objectChanged when a bench exists, which covers objects not yet placed on one. show and hide now report Visible, and setCaption reports Text even when the object is hidden. The header needs QAccessible for the role type and a forward declaration of the access source. The keyStep comment should say it now applies to the focused control, falling back to the one under the pointer.

Tests should pin down several things. The role and focus table needs checking per kind, including the display split on takesDoubleClick. Home and End should move a value kind to exactly its minimum and maximum, and do nothing when input is blocked or the kind reports no value. show, hide and setCaption should each notify the observer once per real change. checkState should stay -1 for non-checkable kinds.